The H8Q partner-amplifier (OVK) source-select pane shows each target's source as a name such as "Analog 3 + 4" or "Dante 7". That name only goes one way, though. The editor cannot take a typed or chosen name back and turn it into a source number, so editing a source on that pane is not possible. The name table also sits privately in the device code, where pane editing cannot reach it. One shared list should work in both directions, so the name the editor shows is exactly the name it accepts.

Today the device file holds the 24 source names in kH8QSourceNames, along with a file-local H8QSourceName. GetValue uses that function for column 3 of an OVK target, and it returns an empty string for any number outside the table. Nothing maps the other way. The device is about to gain pane writes (SetPaneValue, SetOVKAddress and a MAC-text check), and an OVK source cell written as text will need the number behind the name. If that lookup were built beside a table that only the device can see, the display and the write would each carry their own copy, and the two could drift apart.

So I am moving the table into the pane file, which already owns everything about the H8Q pane kinds. It will sit behind two public functions in the h8q namespace: h8q::OVKSourceName and h8q::OVKSourceOfName. Their declarations go in the pane header next to MakePane and CopyPane, and that header now needs <string>. The device file drops its table and its function and calls h8q::OVKSourceName in GetValue. Display behaviour there stays the same: same names, same order, same empty result out of range. I considered putting the reverse lookup in the device file instead, but the device would then stay the only place that knows the names. The pane file is where the source number is stored, so the names belong with it.

OVKSourceOfName does a plain std::find over the array, comparing each const char* entry against the std::string. That needs <algorithm>. The match is exact and case-sensitive, so "analog 1" names no source. The header says that a text naming no source gives 0. I am keeping that contract even though 0 is also the real number of "Analog 1", which means the caller cannot tell a miss from a real match by the result alone. A caller that must refuse bad input will need to check the text first, or compare the name back. I will keep that in mind when SetPaneValue is written. The lower bound on OVKSourceName matters as well: negative numbers must give an empty string, not an out-of-range index.

The pane file's anonymous namespace has helpers called plainly Version and ReadCount. Now that this file exports more named functions, those short names seem likely to collide with same-named helpers elsewhere. They are also hard to search for. I am renaming them H8QPaneVersion and H8QPaneReadCount and updating every call site in the SerializeKind bodies, in Address and in OlderTargets and Targets. Their behaviour does not change. I am putting the source table in a separate anonymous namespace block so that it stays apart from the serialization helpers.

Alongside this, the W3L gain-page limits are moving into wall_editing as SettledMaxGain and SettledMinGain, with kGainCap and kGainFloor moving from the W3L device into that header. Each returns nothing when the typed limit would meet or cross the other one. The W3L device keeps the same rule, capping first and then comparing. It now calls the shared functions and uses wall_editing::kGainFloor in AddGainTarget. Pane editing elsewhere can then presumably settle gain limits without copying that rule.

Tests should pin down several things. A round trip over every index from 0 to 23 must give back the same number through the name. -1 and 24 must give empty strings. An unknown or wrongly cased name must give 0. A paired name such as "Dante 5 + 6" must map to its own slot and not to "Dante 5". The H8Q pane archives must read and write byte for byte as before the rename. For the gain helpers, tests should cover the crosspoint cap of 0 against kGainCap, the floor, and the case where the settled value equals the other limit and nothing is returned.